The "Firmware Upgrade" tab lives inside the main window class, which holds its edits, radio groups, check box, button, status log, progress bar and verdict label as public members. It also carries that page's slots and the wiring of the bus's status, progress and phase signals. The main window is too large for this. The page should stand on its own and behave exactly as it does now.

Today connectBus in the main window routes BusController::statusLine and statusCleared into mmoStatus, and routes progressed into pgrProgress by setting its range and then its value. It also hooks phaseChanged to showRunPhase, which sets the running button's caption and enables or disables every control that starts an operation. Once the upgrade page becomes its own widget built around bus_, and the start controls move into a separate run-buttons object, those connections name members the form no longer has. So the page should connect the status and progress signals to itself. Phase handling should go with the start controls, probably to the run-buttons object. The form keeps only the report log, the labels, the questions and finished. The QProgressBar include then has no use here.

Leaving the form as a pass-through that forwards these signals would keep the coupling I want to drop. Other code still needs a look: the constructor must attach the report menu to the page's status log, and showingLog must compare against the page widget. Tests should find rgUnitType, btnUpgrade, pgrProgress and the other controls by object name. They should check that the defaults still hold, that the progress range is 0 to 100, and that btnUpgrade is still the default button.